The note under CJ and XI on the balance sheet and income statement says that account 13 still holds earlier, unallocated results. It should be built from what the books actually hold. To do that, it has to tell apart the closing entries the SIG runs wrote from every other entry. Entries written by older files carry no mark saying a run wrote them, so those older files have to be handled as well.

The reference manager now builds the result-gap note from the ledger's lines on 13 and on the income accounts. Each line is flagged by whether its source operation is one of the SIG runs' closings. The manager asks for those closings through a callback set from outside. If no callback is set, no entry counts as a run's. The accounting module owns both the journal and the velSIG object, so that is where I wire the callback up. I do it in the constructor, right after m_sig is created. The callback walks the SIG journal's articles and returns the set of the addresses of those velIsSIGRunEntry accepts, which the ledger's operations use as their source. The callback is probably evaluated each time the line is written, rather than once, so that later runs and late entries are reflected.

Entries carry a writtenBySIG mark. An entry without it may come from an older file, and for that case the run labels from the models are needed. I fetch them lazily, only on the first unmarked entry, so files that are fully marked never read the models. runLabels therefore has to become public on velSIG, and I need velSIGArticle.h for velIsSIGRunEntry. If the SIG journal or m_sig is missing, the callback returns an empty set. A test should check the gap texts for 2025 and 2026 after a late entry and a rerun.